The fault-parsing code uses the bare name `spec` for two different things. In the option loop it is the raw `--fault` text, a QString. In the parser, the helper and the simulator's `setFault` it is a parsed `FaultSpec` value or pointer. Reading one place and then another, it is easy to mix up text and parsed result. I want one clear, consistent name for the parsed fault and for the fault text across the parser, the simulator and their tests. The command-line behaviour and error messages must stay exactly as they are.

At present `parseFaultSpec` builds a local `FaultSpec spec`. It splits off an optional `@command` suffix with `lastIndexOf('@')` and rejects unknown commands. It then matches the name against `faultNames` and hands `&spec` to `parseFaultParam`, where the pointer parameter is also called `spec`. That helper fills `spec->param`, and for `ErrorCode` it fills `spec->text`, defaulting to "Device error" when there is no colon. In `parseOptions`, the loop over `parser.values(fault)` also names its variable `spec`, but there it is a `const QString &`. `DeviceSim::setFault` uses `spec` for the `FaultSpec` it stores in `m_faults`, and two test functions hold the result of `parseFaultSpec` in a `std::optional<FaultSpec> spec`.

The problem is readability, not behaviour. One short, generic identifier stands for raw text in one function and for a parsed structure, or a pointer to one, in the next. `spec` says nothing about what kind of spec it is. I will rename it to `faultSpec` everywhere it refers to a fault. That includes the `parseOptions` loop variable, so the option text and the value that `parseFaultSpec` returns read as the same concept.

I considered giving the loop variable a text-flavoured name instead, to separate it from the parsed value. A single name is simpler to search for, though, and the types already make clear which is text and which is parsed. The loop body only passes the text straight to `parseFaultSpec` and stores `*parsed`, so there is little room for confusion once the bare `spec` is gone. I also looked at renaming the `FaultSpec` type itself and rejected it, because that would touch far more than the names that cause the confusion.

This is a pure rename, so the edge cases are about missing a use, not about logic. Every reference inside `parseFaultParam` has to move with its parameter: the malformed-kind branch, the `ErrorCode` text, and the final `param` assignment. The declaration of `setFault(const FaultSpec &)` in the header should use the same parameter name as its definition. The overload that builds a `FaultSpec` from `fault`, `param` and `text` uses its own local, which I will rename too for consistency. The `parseFaultParam` call inside the loop gets longer, so I should check it against the project's line-length formatting.

The tests need their locals renamed but no change to their assertions. The data-driven parse test should still compare `fault`, `param` and `command`, and expect "Scale busy" for `ErrorCode`. The simulator test should still feed the parsed fault to `setFault` and see the connection close. If both pass unchanged apart from the names, that shows the rename altered no behaviour. The parse test only checks whether the error text is empty, so it does not confirm the exact error strings for an unknown command, an unknown fault and an out-of-range parameter.